The Central Database and Alarm Settings dialogs each build their labelled line edits and their OK/Cancel button row by hand, with the same code copied into both: the same object naming, the same form row, the same wiring of Cancel to reject. Any change to how a settings field or the button row is set up has to be made twice, and the two copies can drift apart. I want one shared way for settings dialogs to build these pieces. Object names (btnOK, btnCancel, the field names) and behaviour must stay exactly as they are, because tests find widgets by those names.

Right now CentralSettingsDialog has a private addField member. It creates a QLineEdit holding the value, parented to the dialog, sets its object name from a Latin-1 C string, and adds a row under the label to the given QFormLayout. AlarmSettingsDialog has the same member with the same body. Both constructors also create a QDialogButtonBox with Ok and Cancel, name the buttons btnOK and btnCancel, and connect rejected to QDialog::reject. Apart from the central dialog's extra Test connection button, only the accepted connection differs between them, since each goes to its own btnOKClick.

I'll move both pieces into a small shared header and source pair of free functions in namespace plova. A common base dialog class is another option, but it would tie the two unrelated dialogs into a hierarchy just to share two helpers. The field helper has no use for the dialog beyond being the parent, so it takes an explicit QWidget owner instead of relying on this. The button helper takes the QDialog, because it needs it as the parent and as the target of reject. It leaves accepted unconnected so each dialog still routes OK through its own validation. The central dialog adds its "Test connection" button to the returned box afterwards with ActionRole, exactly as before, so it must receive the box itself and not just be told OK was clicked.

What else has to change: the headers drop the addField declarations and the QFormLayout forward declarations, which nothing else there probably uses. The alarm dialog source no longer needs QPushButton. The central dialog still uses QPushButton for the test button, so that include probably stays. The central dialog's includes should also get a look, since QLineEdit may no longer be needed in the source. The new source file has to be added to the build, which still needs checking.

Edge cases are few. Object names must be the same strings, the parent must still be the dialog so ownership and cleanup are unchanged, and reject must stay wired. Tests should pin this down: each field is findable by its object name with the initial value shown; btnOK and btnCancel exist in both dialogs; Cancel closes with Rejected; OK still runs validation, so a bad field keeps the dialog open with the message shown; and btnTest is still present in the central dialog.